The rich-text font cache owns its fonts and width tables through raw pointers, with a hand-written destructor and an Add that silently takes ownership. If adding an entry fails partway, a font can leak, and the form list and entry list can drift out of step. The cache should make its ownership explicit and free everything on its own, while lookups keep handing out stable borrowed pointers.

Today each Entry holds a raw CFont* and CCharWidthTable*. They sit in a CArray that copies entries by value, and the destructor walks m_entries to delete both. Add records the form in m_forms first and only then appends the entry. So if the append throws, the form is listed with no matching entry, and the font and widths the caller passed in are lost. I will make the entry members std::unique_ptr and let Add take unique_ptrs, so a caller that hands over a font can no longer forget who owns it. CArray copies its elements and cannot hold move-only entries, so m_entries becomes a std::vector. That also lets the default destructor do all the cleanup. I will append the entry before m_forms.Add, so a failed push leaves neither list changed. The returned index must still equal the entry's position, which keeps the index + 1 scheme in m_index right.

Lookup keeps returning raw pointers through get(). When the vector reallocates it moves the unique_ptrs, but the fonts they point to stay where they are, so pointers that layouts have borrowed stay valid. The AddFont caller has to build both objects with make_unique and move them in. It still needs a look to confirm it takes the raw pointers it uses before giving them up. A test should add many forms, then check that a pointer fetched early is unchanged after many more adds, that the first entry for a repeated form still wins look-ups, and that GetCount matches the number of adds.